On a small, scaled screen, such as 1024x768 at 150 %, the notice and basic-usage windows are drawn about 700 wide. The space left for a window is narrower than that, so the windows run past the free area and the "확인" button can be cut off or land off-screen. These windows should fit inside the free area with their frames, with "확인" fully visible. Content that is wider than the room available should be reachable by scrolling sideways instead of pushing the window wider.

Today `scroll_when_short` wraps content in `ShortWindowScrollArea`, which only scrolls up and down. The horizontal scroll bar is always off. `minimumSizeHint` reports the content's own minimum width, plus a vertical scroll bar's width once the area is shorter than its content. That keeps a tall-enough window at the width it was drawn with. It also means the area's minimum width can never drop below the content's width. A window drawn 700 wide therefore can't shrink to fit a screen with less room across, and the bottom button may end up outside the screen.

I'll give the area a sideways mode, passed in by the caller and stored on the area, with two values: `Never` and `WhenNarrow`. `Never` keeps today's behaviour exactly, with the horizontal bar forced off and the widened minimum hint. `WhenNarrow` leaves the horizontal policy at Qt's default. It also returns the base `QScrollArea` minimum hint unchanged, so the area becomes as narrow as the window it sits in and scrolls to show the rest. I could instead turn the horizontal bar back on for every caller. That would let the current vertical-only users shrink too, which undoes the "keeps the width it was drawn with" behaviour they depend on, so I'm making it opt-in. The constructor's `using QScrollArea::QScrollArea` has to give way to one that takes the mode.

Every caller of `scroll_when_short` needs to be checked and given the mode. This probably means a declared default, or changing each call site, plus adding the enum to the header. The notice window should choose `WhenNarrow`, and probably has to cap its own size to the free screen area as well. A test should build a 683x479 free area and show both the Notice and BasicUsage kinds. It should then check that width and height, each plus `kFrameExtra`, fit inside that area, and that the ok button's rectangle lies entirely inside the window.